Screen readers get little from the "Informationen" window. The window is not announced as a window, and the text pages it shows have no names, so a blind user cannot tell which tab's text is being read. The window should identify itself properly, and each page's text should carry its tab's name.

Tinfo builds its pages in a loop. Each page gets a QVBoxLayout, and into it goes the scroll area that makeTextArea returns for texts.pages[i]. The tab title, texts.tabs[i], goes only to blatt_->addTab. The scroll area has no accessible name, so assistive tools announce an anonymous scrollable region. The window itself is a plain QWidget with a tool-window flag, and its accessible role is probably not Window. I am reworking the help book the same way, and it shares makeTextArea. So the cleanest approach is to give makeTextArea a third parameter, the page name, and have it set the area's accessible name. Setting the name at every call site would be the alternative, but it is easy to forget.

In Tinfo I pass texts.tabs[i], which is the same string as the tab label, so the two cannot drift apart. I also call setAccessibleRole(this, QAccessible::Window) in the constructor, which means including widgets/accessibility.h. Every caller of makeTextArea has to be updated. A test should check that each page's scroll area carries its tab's name and that the window reports the Window role.